The lexer's quick rejection of candidate patterns works only for patterns that start with a literal of two or more characters. Patterns that start with a set or a one-character literal and then need a fixed next character still go through the full match at every position, which is slow on large texts. Failing candidates should be rejected cheaply in more cases, with exactly the same tokens produced, whether case is ignored or not.

Right now `TLex::Next` folds the character after the start into `next`, or uses -2 at the end of the text. Each candidate carries an int `second`, and a candidate is skipped when `second` is set and differs from `next`. `candidateOf` sets `second` only when the first bit is a `lexAny` literal of at least two characters. Every other general pattern, such as a set followed by a literal or a set, falls through to `matchLength` even when the second character rules it out.

I want to replace the int with a character-set filter on general candidates, tested against the raw second character. A set can express more than one character: a second bit that is a set or a while, and a literal compared after folding. For a literal I build the set of raw characters, up to 255, whose folded form equals the wanted one. I keep these sets in a deque owned by the index so their addresses stay valid, and I clear it on rebuild. A literal above 255 gets no filter, so those candidates are no longer pre-filtered. At the end of the text I use 0xFFFF, a code that no set holds. I still need to confirm that `lexWhile` needs at least one character, or the filter would reject valid matches. The equivalence test should run every shipped definition with its case rule flipped as well, because that changes every folded set and literal filter.